The flight list offers demonstration files that the player then refuses to play, such as a demo with no flight records after its header, or one whose model path leads outside the data folder. Picking one of these gives the user nothing but an error. The list should offer exactly the flights the player accepts, so every entry the user sees can actually be played.

Today the listing seems to accept a file once its header reads: a known version and enough bytes for the header. The player is stricter. It probably wants at least one whole record of the size the header gives, and a model path that stays inside the data folder. I want the listing to use the player's own acceptance rules rather than a second, looser copy, so the two cannot drift apart. Once the listing checks records, the test helpers have to write real ones. The old "RECORDS" filler is seven bytes and not a whole record. Both helpers now append two zero-filled records of 132 bytes. The old-format header also needs that record size at offset 88, which is probably where the player reads it for versions before 5000.

The test adds two files the player would refuse. One is a 5006 header with an empty records string. The other names its model through "..\\..\\HELI\\Trainer.MOD". The expected count stays at 5, which pins down that both are left out and that every valid file still shows. The existing short file, cut to 600 bytes, and the version-7000 file must stay excluded as before. The case-insensitive order must not change either.